Several GUI test files each carry their own copy of the same helpers. One helper drives a modal dialog once it opens, and another finds a named child widget or aborts. The copies have already drifted apart. They should live in one shared place so every GUI test behaves the same way.

Each GUI test today defines `onModal` and a `child<T>` template in an anonymous namespace. `onModal` schedules a `QTimer::singleShot` every 10 ms, up to 300 tries. Once `QApplication::activeModalWidget()` returns a widget, it runs the action on it. The copies differ in `child`. This file's version tolerates a null parent and names the parent's objectName, or "(no page)", in its `qFatal` message. The other two call `findChild` on the parent without a null check and print only the child's name. I'll move both helpers into one shared GUI test support header and include it in every test. I'll also drop the local `QTimer` and `<functional>` includes, which were only there for these helpers.

The shared `child` should probably be the null-tolerant version, since it gives the clearest failure and covers the others. In the file where the namespace held nothing else, the namespace goes too. The build for these tests still needs a look so it can find the support directory. The existing tests exercising dialogs should keep passing unchanged, and that is what pins the move down.